LabelWidget::relayout runs on every text change, which for a live counter can mean every frame. Each call copies the text before and after the number into new strings only to compare them with the cached copies, even though the surrounding words usually stay the same. Relayout should avoid that copying and allocation when nothing around the number has changed, with no change in behaviour.

Right now relayout takes text_.first(first) and text_.sliced(last) as QStrings, so every call builds two new strings. Then it compares them with before_ and after_, and in the common case where only the digits changed, both comparisons come out equal. The copies are thrown away without being used. If I make before and after QStringView slices over text_ instead, the equality checks against the cached QStrings work the same way and allocate nothing. I call toString() only when the cache actually needs refreshing, and that happens only in the branches where reshape is true or the text differs. The view points into text_, so it has to be turned into an owned copy before being stored. Keeping the view in before_ is not an option because text_ will change later.

number_ still comes from text_.sliced, which produces a real QString. I leave it alone because it is reshaped or rendered on each call anyway. I still need to check that numberIn gives bounds that are valid for QStringView::first and sliced, though they are the same bounds the QString calls use now. A test should confirm two things: changing only the number leaves before_ and after_ unchanged, and editing the surrounding words updates them correctly, including leading and trailing spaces.